Opening a form whose images show built-in pictures, such as the New game, Load game and Quit buttons, stalls while each picture is painted on the spot. Those pictures should be drawn ahead, off the startup path, and the images should still lay out at the right size straight away.

Today QtImage::LoadBuiltinPicture calls MakeBuiltinPicture right away and hands the result to SetPixmap, which also resizes the control when it is not stretched. So every built-in picture is painted synchronously at load time. QtImage already has a lazy path: Settle() fills in a picture being decoded, tracked in settling_, only once it is needed. I want built-in pictures to follow that path. The image remembers which picture it wants in an optional member, builtin_, and Settle() turns it into a pixmap. The drawing code moves out to its own header so it can run ahead at startup, which means the MakeBuiltinPicture declaration leaves this header.

The resize cannot wait for the pixmap. Layout needs the size at load, so the drawing module has to report each picture's size without painting it. Several cases must clear or carry the pending picture. SetPixmap has to reset builtin_ so that a later explicit picture wins over it. Clone must pass the pending picture on to the copy rather than copy an empty pixmap. A test should pin down that an image's size is right before it is first shown, that ClearPicture after LoadBuiltinPicture leaves the image empty, and that a clone paints the same picture.